Playlist rows for MP3s whose tag has an empty or whitespace-only artist and title show just " - ", which tells the user nothing about which file it is. Such rows should show the file name instead. A tag that has a title but no artist should keep its usual caption, and the raw tag caption itself should stay as it is.

Today DisplayName picks the file name only when the file-name option is set or there is no tag caption at all. Otherwise it uses the caption built from artist, " - " and title. When both fields are blank the row reads " - ". The fix belongs in DisplayName and not in the caption builder. TagCaption still reports " - ", and other code may rely on the tag caption reflecting the tag, so I only swap in the file name at display time. To detect the blank case I trim control characters and whitespace from the caption and check that what remains is exactly "-". With the artist + " - " + title shape, that happens only when both parts are blank. The REPLURLSPACES replacement still applies afterwards, whichever name is chosen.

Edge cases the test should pin down:
- An ID3v1-only file with empty artist and title: TagCaption stays " - " while DisplayName becomes the file name.
- An ID3v2.3 tag whose artist is a space and whose title is a tab: it must also fall back, so whitespace counts as blank.
- A tag with only a title, "Solo": it must keep " - Solo".
- The ID3v2.4 case whose caption is " - ": it should now display as its file name.

The tag state index and the one-tag checks are unaffected and should keep their current assertions.